When another ECU answers after the whole tune has been written to it, the ECU keeps running its old tune, because nothing restarts it. The ECU that took the tune should be restarted exactly once so the new tune takes effect. An ECU that took nothing should not be restarted.

In the AnotherEcuTakesTheWholeTune flow, the tune is written, the dialog answer is set to No, and EcuAnswersAgain is called. The test then checks that the "Another ECU answers" message shows once and that no "read the ECU first" or "not known" text appears. Nothing checks whether the ECU is restarted afterwards. A tune written to flash probably only runs after a reset, so leaving this out means the user sees a finished write while the ECU still runs its old tune. I need the write path to ask for a reset once the whole tune has gone in, and only when something was actually written.

To pin this down, I take sim->ResetCount() before EcuAnswersAgain and compare it afterwards. The difference should be 1 in the normal case. It should be 0 when `outside` is true, since in that case the ECU took nothing. Checking the difference rather than the absolute count means resets from earlier steps in the test do not matter. Asking for exactly one also catches a reset sent twice. The simulator probably needs a reset counter if it has none.